Walking a folder that is held open through LocalFileSystem does not reliably see every entry when the same open folder is walked more than once. After a walk that stops early, or during a walk started from inside another walk of the same folder, entries can be missed, or the outer walk can lose its place. Every walk of an open folder should list all of its entries, whatever earlier or enclosing walks did, and an enclosing walk should continue where it left off. Callers reuse open folders and expect complete listings.

A walk of an OpenFolder probably reads entries through the folder's one underlying handle, so its read position is shared by every walk of that OpenFolder. If a callback returns false partway through, the position stays wherever that walk stopped, and the next walk starts from there and misses the entries before it. A walk started from inside another walk's callback moves that same position, so when the inner walk returns, the outer walk has either run off the end or skipped ahead. With a small folder this goes unnoticed because one read returns everything. It only shows once the folder needs more than one read.

One option is to rewind the shared handle at the start of each walk. That fixes the early stop, but nested walks still corrupt each other. I would rather have each walk read through its own position: either a handle duplicated from the open folder, or a stream reopened relative to it. Then walks are independent and the held folder is never moved. I still need to check how walk sets up its reader, and that the private handle is closed on every exit path, including early stop and the unreadable case.

The test has to force several reads. So I create 2000 files with long names and walk only files, without size and time. It stops a first walk after 700 entries and then checks that a full walk sees every name. Next, an outer walk runs inner full walks at its 10th and 1500th entries. The test checks that both inner walks are complete, that the outer walk itself still sees every name exactly once, and that a walk afterwards is still whole. A walk that reports the folder unreadable should fail the comparison rather than pass quietly.